The keyboard communicator's begin calls give no sign when a slot or signal name passed by the caller fails to connect. Qt only prints its usual runtime warning, the command is queued anyway, and the caller may never hear the command finish. That leaves a dialog or view waiting indefinitely. I want every begin call to report whether the wiring worked. When it fails, the call should log a warning that names the signal and slot and should queue nothing. The all-data backup and restore calls should also take the same connection record as the other bulk transfers instead of eight loose parameters.

Right now ConnectInfo::connect calls QObject::connect for each receiver slot, for the cancel and suspend signals, and for disableCancel on a canceller that has that slot. It ignores every result. The begin calls follow the same pattern. beginModelNameGetting, for example, connects finished(QString) to the receiver's slot and then enqueues the command regardless. With the string-based SIGNAL/SLOT form, a misspelled name or a wrong argument list is caught only at runtime. QObject::connect returns false and prints its own message, and nothing else happens. The command still runs, the keyboard still does the work, and the receiver that should close its wait window never gets finished(). That is the problem to fix. I can't remove the string form because callers hand in names, so the check has to happen when the connection is made.

I'll make ConnectInfo::connect return bool. Each connection goes through a checked helper, presumably etc::connectChecked in base/checkedconnect.h, which logs the signal and slot names on failure. The method still makes every connection it can and combines the results with "ok = ... && ok", so one bad name doesn't hide a second one from the log. I considered stopping at the first failure but rejected it, because it would report only one mistake per run. The disableCancel connection stays conditional on indexOfSlot, since only a canceller with that slot receives the report. If that connection fails even though the slot exists, it also counts as a failure.

Every begin call now returns bool. On a failed connection it returns false before enqueue, so nothing is queued. The command would run with nobody able to learn that it ended, and queuing it would be worse than not running it at all. beginDataSizesGetting is a special case. For a category without a data category it already queues nothing, and that is not an error, so it returns true there, and the header comment says so. The create...Command builders that tests use return a null pointer when the record's connections fail. Every caller of those builders, and the begin calls that use them, has to check for null before queuing.

beginAllDataBulkReceive and both overloads of beginAllDataBulkSend currently take receiver, three slots, canceller, cancelSignal, suspender and suspendSignal as separate arguments. That duplicates ConnectInfo exactly. Adding a failure path to three hand-wired copies is the wrong direction, so I'll collapse them to take ConnectInfo& like beginBulkSend and beginBulkReceive. That changes their signatures, so every caller of the all-data calls needs to build a ConnectInfo. The backup and restore UI probably is one such caller, and I still need to find them all. Callers that want the failure signal should check the new return values. Callers that ignore them still compile.

The separate edit in currentModelAreaRange, which now passes dataCategory itself to getAreaMinNum and getAreaMaxNum, follows a KeyboardInfo signature change made elsewhere. It has to go in together with this for the file to build.

Tests should pin down several things. A begin call given a nonexistent slot returns false, and the queue stays empty. A valid record returns true and queues exactly one command. A ConnectInfo with one bad name out of several still makes the good connections and returns false. The builders return null in the failure case. A category without a data category still returns true from beginDataSizesGetting without queuing anything.